Opening a scan that is not CT by its path starts with a grey ramp over the 1st to 99.5th density percentile. That ramp also lights up background noise and padding, which hides the object. The first picture should show the object in colour against a clear background, in Composite, Average and MIP alike.

Today this header offers skinAndBonePreset for CT and greyRampPreset for everything else, plus an opaque grey twin for projections. The grey ramp spans percentiles of all voxels, so a noise bell and padding fall inside it. I don't want to retune greyRampPreset, because it is a menu preset named after its percentiles. Instead I'll add an object ramp built on findBackground, running from the background's end to the object's top, plus an opaque variant for Average and MIP. showVolume should open with it. suitRampToMode, the renamed suitGreyRampToMode, has to swap either pair when the render mode changes.

Projections treat densities above the last point as that point, so high padding would show. For that case I end with a point at the densest density and a clear point one above it. The tests should build histograms with a noise bell, an even object, and padding absent, at 0, at 59 or at 4095. They should check that the noise and padding stay clear, the object is visible, and the top sits at the object's 99.5th percentile.